The built-in page viewer opens local pages, but today a local page's links and pictures can point at any file anywhere on disk, including non-regular files that may block or exceed size limits. Local pages and what they load should stay below the folder of the page first opened and be read without blocking.

Right now the header comment says local pages may link to other local pages and load pictures from local files, with nothing about where those files may live. The class keeps only the transfer, the current address and the busy and offline flags, so once a link is followed, the folder the user started in is gone. That means a relative link with parent steps, or an absolute file path, can reach anywhere on disk. I want to remember the folder of the first local page, and I'll keep it as a member rather than rebuilding it from the current address, because the current address moves with each navigation.

I plan a private Load(address, folder) that the public navigate path calls with an empty folder, meaning "use this page's own folder." Link clicks then pass the stored localFolder along. Reads must accept only regular files under that root, within the size cap, opened non-blocking so a FIFO or device can't stall the viewer. Tests should cover a parent-escaping link, a symlink or absolute path outside the root, a FIFO, and an oversized file being refused, plus a nested subfolder page that is still allowed.